The client can only send a plain request and wait for a single answer. It cannot take an answer that a server streams back item by item, and it has no control over how far ahead such a stream may run. A call made from inside a method that the server is serving also ignores that call's deadline. I want the client to receive streamed answers as an iterable result, with a per-client `stream_window` option that must be at least 1. Nested calls should carry and respect the deadline of the call being served. Servers that do not know the new call records must keep working as before.

Today the client's native request path goes through send_request. It numbers the request from the lanes, builds the tuple (REQUEST, msgid, method, args, kwds), pops the `timeout` keyword out of kwds and sets it on the connection, and sends it through the lane's link. An outcome is one of answered, unreachable, receive_failed or invalid_answer. Nothing in that tuple can express a deadline or stream terms. The server side is growing a call record (kind 2) whose options give a deadline in seconds and a StreamTerms with a window, a byte budget and a span. So the client needs a second way to send a call and a way to read a multi-record answer.

The main risk is compatibility. A server that predates call records would not understand the list record. Sending the new record unconditionally therefore breaks old deployments, and falling back after an error would waste a round trip and leave the connection in a bad state. My plan is to ask the server what it takes, once per connection, with a dedicated version question under the name `__zelk_version__`. I note the answer in the lane. send_call checks whether the lane was already asked on this exact connection. If it was not, it calls ask_version. When there is no calls version it still sends the old REQUEST tuple. Keying the check on connection identity means a renewed connection gets asked again. If asking fails or is refused, the call is not sent, and that failure is the call's outcome. The comment on send_call says this outright.

The deadline work is call_options. It takes the call's `timeout` keyword, or else the connection's timeout. When this thread is itself serving a call, that deadline is capped by the served call's deadline, and the remainder also bounds the local wait. Finding the served call needs ring's calls API. So the header includes ring/calls_api.hpp, State gains calls_capsule and a raw `const ring::CallsApi*`, and the visitor lists calls_capsule so it is traversed. The raw pointer lives inside the capsule and is not visited itself. Shortening the connection timeout for one inherited deadline must not leak into later calls, so restore_own_timeout gives the connection its own timeout back afterwards. The options also carry only those stream terms that differ from the server's, which keeps records small.

On the receiving side, starts_stream recognises the first record of a stream answering the expected id, and stream_goes_on tells whether more records follow. start_stream wraps the lane in a Stream object that holds the lane until the stream ends. It needs the boxed Lanes, not a reference, because the object outlives the call. define_stream registers the class and fills stream_class, which also has to be visited. The name table gains the identifiers these use: _calls, _stream, _stream_window, deadline, Stream, stream_window, value, version, window, and `bytes`. Construction validates `stream_window` (values below 1 raise ValueError) and stores it on the client. The request path's Outcome grows a stream kind.

Edge cases to handle:
- A non-dict kwds object still gets its timeout popped through `pop`. take_timeout is shared so both send paths behave the same.
- A subclass overriding _request keeps the old path.
- A served call with no deadline must not invent one.

Tests should pin down several behaviours:
- stream_window below 1 is rejected.
- An old server receives a plain REQUEST tuple and still answers.
- The version question is asked once per connection and again after a reconnect.
- A failed or refused version question surfaces as the call's outcome without sending the call.
- A nested call inside a served method gets a deadline no later than the outer one, and the connection's own timeout is back afterwards.
- A streamed answer iterates to completion and releases its lane when done.